The merge dry-run report marks the "(replaced)" block using an index that each caller works out separately, for example by looking the block name up again. That mark can drift from the block the image actually gave new bytes. The report should mark whatever block the image itself records as replaced.

Today `print_merge_rehearsal` takes a `replaced` index and compares it with the loop counter `i` to decide which row gets "  (replaced)". `run_dry_run` produces that index with a second `find_block(*image, blockname)` call cast to `size_t`. The fuzz harness passes its own `index`. Both repeat knowledge that the image should already hold once the new bytes are in place. If the lookup ever disagreed with the replacement, or returned a negative "not found", the cast would probably give an index no row matches, and the report would quietly mark nothing or the wrong row.

So I am dropping the parameter and reading a per-record `replaced` flag on `BlockRecord` instead. I still need to check that the flag exists and that whatever stores the new bytes sets it. The header comment, the dry run and the fuzzer all need updating to the two-argument form. A test should check that exactly the replaced block's row carries the mark and that no other row does.